The Python docstrings for the encoder's redundancy controls are misleading. They suggest that redundancy normally follows the expected packet loss. They never say that redundancy is pinned off by default. Users reading `pin_redundancy` and `packet_loss_perc` should be able to tell the real default and when loss actually drives redundancy.

Right now the `pin_redundancy` docstring says that None "lets it follow the expected loss again". The word "again" implies that following is the starting state. The `packet_loss_perc` docstring says the expected loss "turns redundancy on and off", stated without any condition. If redundancy starts pinned off, which is probably a behaviour decision made elsewhere in the encoder that these strings need to match, both texts lead a user to expect automatic redundancy they won't get. I still need to check that the encoder constructor really starts with redundancy pinned off before committing to the wording.

The fix is text only. In `pin_redundancy` I'll name False as the default and drop "again". In `packet_loss_perc` I'll add that loss only drives redundancy when redundancy follows it. The `redundancy` and `redundancy_pinned` properties stay as they are. No binding signature changes. A test could check that a freshly built encoder reports `redundancy_pinned` true and `redundancy` false, so the docs and the behaviour stay in step.